In the product dialog, three actions each check the chosen line separately before touching its photos: the add-photos check, pasting copied photos, and deleting selected photos. Each one checks that a line exists and that it has not been sent, and refuses with the same messages. The three copies could drift apart, so one action might start letting photos change on a sent line. I want one shared rule for when a line's photos may change, used by all three. Behaviour and refusal messages stay exactly as they are.

Today addToProductDuge, tbCopyAction and deletePhoto each call lineOfRow on a row. Each refuses with kNoLine when there is no line and with kSentRefusal when the line isSent, then goes on. addToProductDuge uses currentRow and then returns whether the line is not yet isexist. tbCopyAction also uses currentRow and passes line->id with copiedPics to addNamesTo. deletePhoto uses the row of listLineId, which is the line on show, not the current row, and then edits line->picpath. The guard is the same in all three, but it is written out by hand three times.

I plan to add one private member that takes a row, does the lookup, refuses with the right message, and returns the line or null. Each caller keeps choosing its own row, which matters most for deletePhoto, and only tests the result for null. I prefer returning a pointer over a bool helper because every caller needs the line afterwards. It also means the lookup happens only once. It returns a non-const Product because deletePhoto changes picpath; the other two callers can hold it as const. The declaration goes in the header next to the other photo-list helpers, with a short comment on what it promises.

Ordering is the edge case to keep. The missing-line refusal must come before the sent check, and only one refusal may show per call. A sent line must give null, so addToProductDuge returns false and never checks isexist. A test should cover three cases for each of the three actions: no line, a sent line, and a normal line. It should check which message appears and that no photos change when the action is refused.